When creating a new task in the wizard, the "include new tables" and "include new databases" checkboxes on the database and table choice pages do not reflect what the user selects. They should follow the selection with sensible defaults until the user sets them, so new tasks get the right behaviour without extra clicks.

Today the database page shows the tree and the new_tables_ and new_databases_ checkboxes, but nothing links them. Whatever state the boxes start in stays, however the user checks databases. I want them recomputed from the tree's top-level check states on every itemChanged. The defaults come from the shared newSelectionFlags rule, with the flag saying the tree lists every database of the server. This applies only in Wizard mode, since existing tasks keep their saved values. Once the user clicks a box, it stops following. I track that with per-box flags set from clicked(), which fires only for user action and not for setChecked().

showTree builds the tree item by item, so I block the tree's signals during the build. Then I follow once, resetting the user-set flags so a rebuild starts fresh. The table page needs the same treatment. Tests should pin down that the boxes follow selection, stop after a user click, and reset on refresh.